Web requests are done two different ways in the program: page fetches run their own transfer with its own URL splitting, and the remote data service does the same again. The two read addresses differently, and neither limits how big a reply may be. I want one HTTP client behind both. Anything that is not an http or https address should be refused, and a reply over a size limit should count as a failure. Redirects must never lead from https to http. Callers should get a short English reason whenever the answer is empty or cut short.

Today WebFetch drives libcurl itself. It has its own once-only global init, body and header callbacks (the header callback keeps only the last response's headers), a progress callback that watches the cancel flag, and a fixed cap of ten redirects. NormalizeUrl leaves a URL alone only when it starts with "http://" or "https://" in exactly that letter case. Every other non-blank URL gets "http://" in front, so "HTTPS://host" or "ftp://host" becomes a mangled http address. SplitRequestUrl calls a request secure when "https://" appears anywhere in the lower-cased URL, and it finds the path by searching for the host text inside the URL. The pending-request code has a separate SplitServiceUrl with yet another set of rules.

I will route the exchange through the shared client in net/http_client.h and stop keeping a private transfer here. That removes the curl callbacks, the redirect constant and SplitRequestUrl from this file. Fixing SplitRequestUrl in place would still leave two parsers that disagree. NormalizeUrl will ask SchemeOf whether the URL already names a scheme. If it does, the URL is kept as it is, and an unsupported scheme goes through to the client, which refuses it. An empty or all-blank URL still gives an empty string. FetchRequest gets a reply size limit that defaults to kDefaultMaxReplyBytes. FetchResponse gets an error string that stays empty after success. The redirect flag's comment should record that redirects never go from https to http.

Other code has to move with this. The pending request drops its CURLM pointer for an atomic stop flag, and StartPost takes a maxReplyBytes argument. ServiceSettings carries the limit, and RemoteDataService exposes the client's reason as LastRequestError. IsWebAddress leaves the service header, probably because the client now provides it. Helpers in this file such as Lower and RemoveAll may now have no callers, so that needs a look. The comment at the top should say that a refused address and an oversized reply also give an empty body.

Tests should pin down several things. NormalizeUrl should keep an upper-case "HTTPS://" and an "ftp://" address as given, still prefix a bare host, and return empty for blanks. A fetch of a non-http scheme should come back with an empty body and a non-empty error. A reply just over maxReplyBytes should give an empty answer with an error. An https-to-http redirect should not be followed. The timedOut flag should still be set on a time-out. Existing tests for SplitRequestUrl have to be removed or moved to the client's own URL parsing.